Form files that give a list box's or check group's Items as a parenthesised list of lines should load those lines into the control. Items is becoming an editable list object on these controls, not a plain string-list value, and such forms must keep loading.

The check group's Items is turning into a read-only TStrings* property, much as the memo's Lines already is. The list boxes probably end up the same way. For a property that holds an object, the reader takes the current value with prop.read(object).value<QObject *>(). It knows a '<' collection, which needs an add() method, and other object forms after that. A bare parenthesised list of strings fits none of these. With no WRITE on Items, writing a QStringList into the property probably can't work either. So a form listing Items would stop loading.

My plan is to check first: if the current value casts to TStrings and the next symbol is '(', read the list with stringListValue(item) and hand it to strings->setLines. That keeps the rule in one place for every TStrings-holding control. There is no need for per-class special cases or a fake WRITE. setLines may throw an Exception, so I catch it and report it through m_lex.fail with the item and line. A null value or any token other than '(' falls through to the existing paths unchanged. Tests should load a check group and a list box whose Items are given this way. They should check the resulting lines, and for the check group, one box per line carrying its caption. A failing setLines should surface as a parse error at the right line.